In the Japanese interface, Qt's own texts in the file dialogs (the Open/Save/Cancel buttons, labels such as "Look in") still come up in English. The program papers over this by naming the two buttons itself, but every other Qt label stays English. Qt's Japanese translation should actually be picked up, so that all of Qt's built-in texts appear in Japanese.

In useInterfaceLanguage, when Japanese is chosen, we build a QTranslator and call its locale-based load with QLocale(QLocale::Japanese), the base name "qtbase_ja", an empty prefix, and Qt's TranslationsPath. That overload builds the file name itself from the base name, the prefix and the locale's names. Because we hand it a name that already ends in "_ja" and give it no separator, the names it tries are probably not qtbase_ja.qm, so the load likely fails. Qt's texts then stay English, which is exactly what the button workaround in chooseFile is covering up. The fix is to pass just "qtbase" as the base name and "_" as the prefix, and let QTranslator add the locale part. I'll keep both as named constants, with a comment explaining how they combine.

Once Qt supplies the labels, the hard-coded 開く/保存/キャンセル labels in chooseFile, and its QCoreApplication include, can go. The English path is untouched, and if Qt's translations are missing, the translator still simply isn't installed. The test should check more than the buttons. It also needs to look at the dialog's lookInLabel, which only Qt's own translation can supply, and expect three texts, each in the interface's language.